When the app refuses to open a damaged database and journal files sit beside it, the message tells the user to move those journals aside, or to restore a copy without journals. A file that only reads as damaged is often being read through another program's index that does not match the journal. In that case the journal holds the latest results, and moving it aside loses them. The message should stop giving that advice. It should tell the user to close the other programs that have the file open and start again. If the file still reads as damaged, it should tell them to copy the database and all its journals together before doing anything else.

In refusalText, the damaged-file branch lists the journal files found beside the database by their file names. It then tells the user to close Varlune, put them aside in another folder and relaunch. If the file is still damaged, it says to restore a copy of the file with no journals beside it. The comment above that text assumes the journal belongs to another state of the file. The more common cause is different: another program (backup, viewer, sync) has the file open, and its index does not match the journal, so the database only reads as damaged. Then the journal holds the newest records, and both pieces of advice throw them away. I want the message to say the file may be damaged or may only read that way because another program has it open. It should name the journals and say they may contain the latest records and must not be deleted or moved. It should tell the user to close the other programs and relaunch, and, if the file still reads as damaged with nothing else open, to copy the base and all its journals together into one folder first. I keep "est endommagée", the %1/%2 arguments and the closing "Le fichier n'a pas été modifié."

The test damagedFileNamesTheJournalsBesideIt needs its expected phrases updated. It should still require both journal names. It should now require "Fermez les autres programmes qui ont ce fichier ouvert" and "copiez la base et tous ses fichiers de journal ensemble". It should check that "mettez-les de côté" and "sans fichiers de journal" never appear. The test should keep its existing final step: after the journals are moved aside anyway, the copy opens as it was. That behaviour stays valid; the app just no longer recommends it. The no-journal branch's message is unaffected.